When a book import reads a picture from the source but cannot write it into the collection's picture folder, for example because the disk is full or permission is denied, the report says nothing about it, or lumps it in with pictures missing from the source. Users cannot tell a gap in their source from a failure on their own disk. The report should name the two groups separately, in every interface language.

Today the import Result has a single missingPictures list. reportLines prints it under "Pictures missing from the source:" with at most ten names, then ", …" when there are more. A picture that was found but failed to write has nowhere of its own to go. I'm giving Result a second list, unwrittenPictures, whose names follow the same form as missingPictures, and widening missingPictures' comment to cover "no picture there". reportLines gets a matching line, "Pictures that could not be stored:", with the same ten-name cap, placed right after the missing line. Splitting the list is better than tagging names inside one list, because the two causes need different actions from the user.

The code that writes pictures still needs a look so that a failed write goes into the new list. The heading needs a German translation. A data-driven test should cover only missing, only unwritten, both, more than ten unwritten (the ellipsis), and none, and check that both German headings appear exactly when their list is non-empty.